Written problems, meaning column additions and long divisions that come with their working, can now appear on a class set PDF. Nothing yet checks what a reader sees in the text layer of such a page. It needs to read as plain words: "12 + 345 + 6789 =" for a sum, and "8523 ÷ 4 = 2130 r 3" for a division on the answer key. The carried digits and working steps are drawn marks and should not be read out. Without a check, a screen reader or a copy-paste could pick up stray working digits, and nobody would notice.

The printed-page tests here write a class set PDF, pull its text back with ReadPdfText, and compare it to what the problems should read as. They only cover the fact sections. The flowing layout now skips written problems when it sizes fact cells, through the `written` flag and IsWritten. Written sections get their own row heights. So the text layer of a written page goes down a path no test has read yet.

I'll add a standalone test instead of extending kPrintCases. A written page needs its own expectation: several addends for a sum, and a quotient with a remainder on the key. That doesn't fit the shared case table. A small helper builds a Written section for one operation. It sets first to {1000, 99'999}, second to {2, 999}, three addends and remainderPercent 100. The division section narrows second to {2, 99}. With keyWorking on, the key draws every step. The test pins down that none of those steps reach the text.

The expected text comes from the composed set itself, ComposeSheet(request.first). That way it doesn't depend on the random numbers. For a sum it reads first, second and more[0]. For a division it reads first ÷ second, with quotient and remainder from / and %. The sheet uses AnswerKeys::AtEnd, so the text is every question followed by the same questions with their answers.

The page also carries a "Sheet 1 of 1 … Name / Date" band and an "Answer key" heading. I strip those first, the band with a lazy regex, then compare the simplified text. Two edge cases need care. The remainder can be zero, and the expectation still reads "r 0", which assumes the renderer does the same. That needs a look; if it doesn't, remainderPercent 100 should keep every problem inexact. The sum helper also assumes exactly three addends, one in more[0]. Progress is a no-op SetProgress whose Advance always returns true.